When a capture-coherence reason quotes an earlier conversationId or messageId, the id comes out escaped twice. The reason wraps it as a JSON string, and then the output format escapes it again. Backslashes and control characters therefore show up doubled in text, JSON, SARIF and HTML output. Each format should escape a quoted id exactly once, in its own way. Separately, a run sighting currently holds each id as a full string that is rehashed on every comparison. Long ids make this costly. Keeping only the id's digest and first characters would avoid that.

Today `RunSighting` holds `conversation_id` and `message_id` as whole strings. `add_run` clears them on reuse. The coherence rules call `digest::of_text` on them for every sighting, both when recording a run and again in `identity_finding`, and they build `Excerpt::of` from them for the reasons. The reasons pass through `quoted`, which runs `json_string`. That escapes backslashes, quotes and control characters, and the output format then escapes the result a second time. The fix to the escaping is to make `quoted` wrap the excerpt in plain quotes and leave escaping to the printer. That part lives in the rules file.

For this header, I move `Excerpt` here and introduce an `Id` holding a digest and an excerpt. Equality compares digests only. The sighting then carries `conversation` and `message` as `Id`s built once while the line is read, so the rules compare digests directly. I could keep the strings and cache the digests alongside them. But the rules never need more than the digest and first characters, so holding the full text is wasted room in a record that is reused for every line. `add_run` now resets both ids to `{}`, which gives digest 0 and an empty excerpt. I need `<cstddef>` for `std::size_t` in `kBytes`.

Other things to update: the tests' designated initializers, and the fuzz comparison of tape against tree sightings, which now ties on the `Id`s and therefore on their digests. A test should feed ids containing an ESC, a bidi override, a backslash and a quote through every format, and check that each format escapes once.